In ipcwatch, the yellow mark on a value that just changed sometimes stays on screen well past its highlight time. This happens when the machine is busy and the watch loop looks late. A mark should disappear at the first look after its time runs out, however late that look comes, so the screen does not suggest a change is newer than it is.

Right now `watch` redraws for three reasons: something differs, the wall-clock second has moved on, or `now` falls within `kLookMs` either side of `fading`, the last moment a mark should still show. That last window is narrow. If a busy machine delays the look past `fading + kLookMs`, the window is missed, and the stale highlight stays until the next second tick or data change forces a redraw. The window also fires redraws before `fading` that change nothing. A wider window would only move the problem.

Instead I'll keep a flag, `marked`, that records whether the screen as last drawn holds any fresh piece. I reset it before each redraw and OR in each piece's `fresh` value. The extra redraw condition becomes `marked && now >= fading`. That fires on the first look after the time is up, however late it is, and then goes quiet once the redraw clears the marks. With `colour` off, `fresh` is never true, so no extra redraws happen. Because `fading` tracks the latest change, an earlier mark is cleared together with the last one. A test should pin down that a mark is gone at the first redraw after `kHighlightMs`, even when the look comes late.